The same zlib compression sequence (bound the size, compress at level 6, check the result, shrink the buffer) is copied into the PDF row deflater, the TIFF strip encoder and the EPS encoder. One shared routine should do it, so all three stay consistent and only one place includes zlib.

In this file, deflateRows builds the filtered buffer. It then sizes packed from compressBound, calls compress2 at level 6, returns false if the result is not Z_OK, and trims packed to the real size. The TIFF and EPS encoders each repeat that sequence with their own local size variables. I want one routine, deflateBytes(plain, packed), declared in RasterEncoders.h next to the other byte helpers. It keeps the same level and the same rule that anything but Z_OK counts as failure. deflateRows then simply returns its result, and the zlib include can leave this file. That is only correct if nothing else here still uses zlib symbols, so I need to check. It also assumes Samples and Bytes are the same vector type, which I should confirm as well.

The helper leaves packed trimmed to its real length whenever it succeeds. That lets the TIFF strip code use packed.size() where it used a separate count. The EPS code can start from an empty buffer. While I'm in the header I'll make putText take a std::string, so the EPS-local appendText can go. A test should round-trip a small raster through each format and check that the compressed data is byte-identical to before.